This test source for the surface writer no longer matches the project's formatting rules. Several statements, signatures and assertion chains run past the column limit the rest of the code keeps to. A short helper sits on one line even though it no longer fits, and a comment trails a long declaration. Other files are being brought into line with the same rules at the same time. Please reformat this file so a formatting check passes cleanly and future diffs stay small. Every test must still check exactly what it checks today.

The file builds synthetic 16-bit frames with `Frame`, renders a reference image with `WholeRepaint`, compares surfaces row by row in `SamePixels`, and sums written rectangles with `Area`. The fixture tests then drive `SurfaceWriter::Show` and `Write` against that reference. None of this logic is wrong. The problem is layout alone. A handful of lines overrun the column limit: the pixel stores in `Frame` and its `block` lambda, the `WholeRepaint` signature, the pointer arithmetic for `at` together with the `SDL_ConvertPixels` call, the failure message in `SamePixels`, and several `ASSERT_TRUE`/`EXPECT_LT`/`EXPECT_TRUE` lines whose streamed context runs long.

The same rules are being applied across the project at once. In the display code, the presenter tests and the picture collection, some wrapped lines are joined back together and others are split. That tells me the limit is now somewhat wider than before but still narrower than the longest lines here. So I let the formatter's limit decide where each break goes and don't hand-pick breaks. Where a line is long I break at the natural point. For assignments, the right-hand side moves to the next line with extra indent. For the `at` pointer, the break comes after the `+` and the continuation aligns under the first operand. For gtest macros, the `<<` chain moves to its own continuation line. For the `SDL_ConvertPixels` argument list, the arguments are rebalanced so each line fits.

Two spots change shape rather than simply wrapping. `Of` is a one-line function body that now exceeds the limit, so it becomes a normal braced function over several lines. Meanwhile a short function like `Fold` elsewhere collapses onto one line because it fits, which matches the formatter's short-function rule. The trailing `// another surface` comment on the `Surface other(...)` declaration would push that line over the limit. I move it above the declaration as its own sentence, "Another surface.", rather than wrapping the constructor call around a dangling comment.

I considered raising the limit or adding format-off markers for test files. The code itself argues against both. The display tests are being brought under the shared rule as well, and exempting tests would let the two styles drift apart again. A purely mechanical reformat is the least surprising option.

The edge case to watch is that reformatting must not alter tokens. The `2654435761u` and `40503u` constants, the `>> 7` shift, the `/ 10` threshold in `EXPECT_LT`, and the `<< where << ", picture " << n` context strings all need to come through unchanged. I also must not reorder the `SDL_ConvertPixels` arguments while rebalancing them: width, height, source format, source data, source pitch, destination format, destination pointer, destination pitch. Any remaining long lines in parts of the file I haven't touched still need a look under the same formatter settings.

No new test is needed, since behaviour does not change. What should pin this down is that the suite still builds and every existing case passes as before. That covers `EveryPictureEqualsAWholeRepaint`, `WholeRepaintsComeWhereTheScreenMayNotHoldThePicture` and `OtherFormatsAreWrittenAsSdlConvertsThem`. On top of that, running the formatter over the file afterwards should produce no further changes.